In the notch-style top navigation strip, changing the selected item re-evaluates the whole strip and every item in it, even though only two items change how they look: the one being selected and the one being deselected. With many items, or items whose rows are costly to build, each selection change does more work than it needs to. I want a selection change to re-evaluate only the items whose selection actually changes. The strip should look and behave exactly as it does now: same backgrounds, same notch shape, same scrolling and ids.

Right now `NotchTopNavigation::itemRow` builds every item inline by calling `itemView` for each entry in `items`, and `itemView` reads `selectedItem.get()` itself to decide `isSelected`. So every item's content is built inside the strip's own evaluation, and the strip observes the selection through those reads. Any change to the selection invalidates the strip, and the strip rebuilds all items. Nothing keeps the unchanged items apart, because they are not views of their own. They are just parts of one large body.

I want each item to be a view value that the toolkit can compare and keep. That view is `NotchStripItem<Item>`, which holds the strip, the item, a precomputed `isSelected`, the `gradientStop` and the `ScrollViewProxy`. The rule is the same one the arrangement canvas now follows with `CanvasTile` and `DisplayItemView`: a value with `operator==`, whose `body` runs again only when its value changes or when something its body reads changes. `itemRow` computes `isSelected` once from `selectedItem.get()` and passes it in. An item whose flag stays the same then compares equal and is kept. `itemView` takes `isSelected` and `gradientStop` as parameters and stops reading the selection, so the selection is no longer observed from inside each item. The item's body calls back into the strip's private `itemView`, which is why the item type has to be a friend.

Equality is the tricky part. The item needs the strip in order to build itself, but copying the strip into each value gives me nothing I can compare cheaply. `NotchTopNavigation` holds `std::function`s, so it probably isn't equality-comparable. I'll make one `shared_ptr<const NotchTopNavigation>` per `scrollArea` evaluation and hand the same pointer to every item, so pointer equality works for them. The cost is that a fresh strip evaluation creates a new pointer and all items differ anyway. That is acceptable: a strip-level change should rebuild the items, and the goal is only that a selection change no longer forces a strip-level change. The `reader` also has to compare equal across evaluations. I'll need to check that `ScrollViewProxy` equality is stable for the same scroll view.

This only works if the strip itself no longer re-evaluates on a selection change. `itemRow` still calls `selectedItem.get()` while the strip is being evaluated, so that read is still tracked. I also need to confirm whether the scroll-area closures are their own observation scopes. The row content is another leak. `DisplayNavigation::rowView` reads `selectedDisplay` itself, so it should read it without tracking, for example inside an isolated `withObservationTracking` that is then cancelled. That is safe because the item is re-evaluated whenever its own selection flips. In the same spirit, the content area beneath the strip should become its own view, so that whatever the content reads doesn't invalidate the strip.

Edge cases to handle. With no selection, `selected` is empty and every flag is false. If the same item appears twice, both copies get flagged, which matches what the code does today. `gradientStop` comes from the metrics, so when the metrics change the items differ and rebuild, as they should. The `.id(item.id())` stays on the wrapping view, so identity and `scrollTo` behave as before. `showsNotch(items.size(), …)` still reads `items` from the shared strip, so its behaviour is the same.

A test should pin down two things. First, render a strip of several items, change the selection from A to B, and count the item-body evaluations: only A and B should run, and the others should not. Second, the rendered backgrounds and notch should match what they were before the change. A benchmark like the eight-display drag update would show whether the work goes down.